Several tests read fields out of a generated or received message's header, and each does it its own way. One compares the field name exactly and splits on bare line feeds. Another hand-builds a folded To field. A third keeps a private helper that unfolds and ignores case. The copies can disagree on folding, letter case or trailing carriage returns, so a test may pass or fail for reasons unrelated to what it checks. All these tests should read header fields the same way, unfolded and case-insensitive, and should also notice when a field appears more than once.

In the MIME tests, CadaMensajeLlevaFechaEIdentificadorPropio takes the header up to the first blank line, splits it on '\n', and keeps lines that start with exactly "Message-ID: " or "Date: ". It never unfolds, so a folded Date would come back cut short, and it is tied to one exact spelling and spacing. ListaLargaDeDestinatariosSePliegaEntreDirecciones runs a small state machine with enTo that glues continuation lines onto the To value. If To appeared twice, it would silently keep only the last one. The form-window test file already has a better version, Encabezados, which replaces CRLF-space and CRLF-tab, chops '\r', matches "name:" in any case and trims. But it sits in an anonymous namespace, so no other file can use it.

I am moving that helper into the shared prueba test support, next to ServidorSMTP. It gets a declaration in the header and the same body, under the name CamposEncabezado, and returns fields in order. The form test drops its local copy and calls it for Subject, Message-ID and Date. Both MIME tests switch to it too. Asserting the count to be one, as they already do for Message-ID and Date, now also covers To. The To text goes back to Latin-1 for LeerDirecciones. The helper decodes as UTF-8, so this round trip only holds while the header stays ASCII, which the encoded header should be.

The per-line check in the long-list test still has to see raw, folded lines, so I keep that loop over the split header with its 78-character limit. Only the To extraction changes. With the helper, the unfolded To must parse back into exactly the expected mailboxes in order, and each message must carry exactly one Message-ID and one Date that parses as RFC 2822.